The simulator's saved state file leaves out the faults that are queued to be injected. Loading it into a world keeps whatever faults that world already had queued, not the saved ones. Loading also opens any path it is handed. A named pipe makes it wait for a writer, and an oversized file is read in full. The wanted outcome: pending faults are saved and restored in order, replacing the queue. Fault kinds have stable readable names. Loading refuses anything that is not a regular file of bounded size, and says whether the file itself is unusable or only its contents are bad.

Today CSimWorld keeps queued faults in its Impl, and the only ways to touch them are InjectFault and ClearFaults. SaveState and LoadState don't carry them, so a reloaded world has lost or kept the wrong fault schedule. I'll give each SimFault::Kind a short name in a single table, such as "drop", "delay" and "link-drop". Then SimFaultName and SimFaultKindByName both read from that one table and can't drift apart, and an unknown name comes back as nullopt. I'll add a PendingFaults accessor that copies the queue under the mutex, so the test can compare worlds. On load, the saved list replaces the queue instead of being appended to it. I'd rather store names than numeric enum values, so the file stays readable and survives reordering of the enum.

LoadState should stat the path before opening it. If it is not a regular file, or it is larger than the limit, it fails at once with an error that says so, "not a regular file" for a FIFO, and reports the file as unusable through a new optional out flag. Malformed JSON still fails, but with unusable false, because it is a state file whose content is bad. The tests pin down several things. The faults round-trip, with the parameters of DelayReply. A fault queued beforehand is replaced. Names map back and forth, and "gremlins" is refused. A FIFO is refused immediately rather than blocking, and "not json" leaves the flag false. I still need to check how the SaveState writer encodes the fault parameters.